The image gate accepts some BMP and TGA files that DevIL then decodes into the wrong pixels. Run-length BMPs (8- or 4-bit) can skip pixels with deltas, early ends of line or an early end of bitmap. They can also simply run out of data. DevIL leaves every pixel it never writes as whatever its storage held. Colour-mapped TGAs with 15- or 16-bit map entries either fail in DevIL or get most of their palette from leftover heap memory. The gate should refuse these files and say why, so that what passes always decodes to defined, intended pixels.

Today `CheckBmp` checks the run-length pixel data only by size. It refuses the file when the data is far too short for the pixel count, and otherwise accepts it. `CheckTga` checks that the image type fits the pixel depth, skips the identification field and colour map, and goes on. It never asks how wide the map entries are. So a run-length BMP made of nothing but an end-of-bitmap, padded until the size check passes, is accepted. So is a colour-mapped TGA with 16-bit entries.

The cause is in how DevIL decodes these files. For run-length BMPs it fills pixels forward from the start of the bottom row. It counts line ends itself, moving one line on for each end-of-line op and for each row a delta moves up. Any pixel no op writes keeps what was in storage. With zeroed storage that shows as palette entry 0 rather than transparency. For TGA colour maps, 15-bit entries fail outright, and with 16-bit entries DevIL fills only the first entry. The pixels then look up the rest of the palette from whatever the heap held. Neither outcome depends on the file, so the gate has to judge both.

For BMP I walk the ops the way DevIL does, without decoding any colours. I keep the current offset, the next counted line end, and a high-water mark of pixels written. Encoded runs and absolute runs move the offset forward and raise the mark, clamped to the image size. End of line jumps to the counted line end and advances it by a width. A delta moves by its right count plus its up count times the width, and advances the line end by its up count times the width. End of bitmap jumps to the image size. Any jump past the mark is refused, naming the unwritten pixel range. If the data stops before the image is full, the walk stops on `Overrun`, and I report how many pixels were reached. Every op reads at least two bytes, so the walk always ends within the data. I keep the existing size heuristic as a cheap first filter and run the walk only after it. Checking the pixel count alone would not work, because deltas and early line ends skip pixels while still reaching the end.

The edge cases are in the padding and the clamping. Absolute runs pad to whole 16-bit words. At 8 bits that means one extra byte when the pixel count is odd. At 4 bits the pixel bytes are (pixels + 1) / 2, and a pad byte follows when the code modulo 4 is 1 or 2. A delta of zero right and zero up must not count as a problem. A single run may cross rows; DevIL fills on, so that is fine. Runs longer than the pixels left are clamped so the offset never passes the size.

For TGA, a colour-mapped image with entries below 24 bits is refused with a message naming the bit count. The check goes right after the depth check and before the map is skipped.

Tests need helpers that build indexed BMPs with compression 1 or 2 and colour-mapped TGAs at a chosen map depth. The 4-bit cases should give the BMP helper sixteen colours, since DevIL reads sixteen whatever the header says. The cases should pin the exact messages: a lone end of bitmap on a 64 by 64 image leaves pixels 0 to 4095 unwritten, a delta over pixels, a delta down a row, an early end of line, an early end of bitmap, and data ending early. Valid 8- and 4-bit streams, one run over both rows and a delta that does not move should all pass. The TGA cases are a 24-bit map that passes and 15- and 16-bit maps that are refused.